The test sources and drawing code follow an older layout that no longer matches the style we want across the project. Function bodies open their brace on the same line as the signature. Lines wrap at a narrow width, so calls and assertions are broken awkwardly. Code inside anonymous namespaces is indented one level. The wanted style puts a function's opening brace on its own line, allows longer lines, and does not indent namespace contents. Everything should be reformatted to this style with no change in behaviour, so files read consistently and formatter checks stay clean.

Today this test file for the secondary windows writes every free function, member function and TEST_F body with the opening brace at the end of the signature. That includes snapshot_hot_spots, expect_no_label_cut, settle, hover, the open_windows and open templates, and each test case. Long expressions wrap early. The QMouseEvent construction in hover splits after the global position. Several EXPECT_TRUE and EXPECT_EQ calls break their argument lists. The headings table of label names and texts hangs off a dangling "=" spread over five lines. Nothing here is wrong behaviourally; the layout simply follows a narrower, older style.

The need is consistency. The project is moving to one style. Functions get their brace on the next line, while class definitions and lambdas keep theirs inline; SecondaryWindowsTest still opens on the same line, and the Form3 lambda stays compact. The column limit becomes noticeably wider, and namespace contents are no longer indented. The drawing files show that last point: draw_transformer, draw_test_circuits, draw_equivalent_circuit and the rail constants move flush left inside their anonymous namespace. The field-help tests get the same function-brace and wrapping treatment. This file has to follow suit so that running the formatter over the tree leaves it untouched.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would drift from whatever the formatter decides, and the next run would churn the file again. The formatter joins short bodies onto one line, so settle, whose only statement is the sendPostedEvents call with DeferredDelete, collapses to a single line. SetUp stays a one-liner as before. The wider limit lets the Label20 startsWith and endsWith assertions fit on fewer lines. Where an assertion still overflows, it breaks right after the opening parenthesis, as with the help-text startsWith check and the Label9 comparison. The headings initializer starts on the declaration line and packs several pairs per line.

The main risk in a pure reformat is touching string literals or the meaning of an expression. I need to confirm that every literal survives intact. Examples are the forty-three spaces prefixing "TRANSFORMER HELP INFORMATION", the long Label20 description fragments, and " for the initial formulae and the inspiration". The seven heading pairs must keep their order and pairing, since the loop hovers each spot and compares Label19 against the matching text. Argument order in the QMouseEvent constructor must not change, or hover would send a different event.

Other sources need the same pass. That covers the schematic drawing files and the field-help test, and probably any other file the formatter covers, so the tree is uniform. I should also make sure the formatter configuration that drives this style is the one in effect for everyone. Otherwise local runs will flip the files back.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. The help text must still compare equal and scroll from the top. The circuit hot spots must still name their parts on hover. The About link must still record exactly one opened address. A formatter check in dry-run mode should also report no differences for these files afterwards, and any snapshots the tests save should come out the same.